When the control panel is opened, the window manager places it centred over the scoreboard, where it covers the board. The panel should appear in the top left corner of the operator's screen and stay there, so the board stays visible while the operator works.

Today the panel's showEvent fills in the display and the time, then hands off to QDialog::showEvent. Nothing sets the position, so a window manager that maps a dialog over its parent drops the panel onto the scoreboard. A single move in showEvent is probably not enough, because the window manager's placement can arrive after the dialog is shown and simply override it. So during a settling window after showing, I want to undo any placement: a placing_ flag is set in showEvent and cleared by a QTimer::singleShot after k_settle_ms, which is 1500 ms. A moveEvent override moves the panel back to (0, 0) whenever the flag is set and pos() differs.

Once the flag is cleared, the operator can drag the panel freely. The check against (0, 0) keeps our own move from triggering another move. The panel is now shown without being modal, but that does not change the placement issue. The header needs the override and the flag. A test should show the panel, move it within the settling time and expect it back at (0, 0), then move it after the timer has fired and expect it to stay where it was put.